Loading the tables configuration gives the caller no way to tell an absent file from a broken one: an existing file that cannot be read, or one with content but no "[Tables]" section, quietly yields no record kinds. I want this load to report a status. A missing file should still mean "no kinds, no error". An unreadable file, or lines without "[Tables]", should be reported as damaged, with an offset the operator can act on. The same kind and field reading should also come from one place and stop drifting between loaders.

Today `LoadTablesConfig` returns void and ignores what `CfgReadLines` reports. It takes `TablesCount` from the "Tables" section and walks `CfgNumberedSections`, so an empty or absent section just leaves `count` at 0. The kind fields are read inline there. `ReadTablesConfig` repeats that reading, and its copy never sets `TypeVisible`. `ReadFieldsConfig` repeats the field walk with its own `FieldsCount` loop. I'll have `LoadTablesConfig` return `platform::ReadStatus`, as `CfgReadLines`, `LoadInterfaceConfig` and `LoadTemplatesConfig` will too. I'll walk sections through `CfgTableSections` instead of the count.

The edge cases need care. A failed read on a file that does not exist gets turned back into Ok, so a fresh setup loads cleanly with no kinds. An existing but empty file has no lines, so it is not an error either. Only a file that has lines but no root section becomes `Error(lines.size() + 1, "no [Tables] section")`, so the offset is the line after the last one. The trace line about `TablesCount` is still written whenever the root is empty, error or not.

To remove the duplication I'll expose `ReadKindConfig` and `ReadTableFields`, plus a `FindFieldByTitle` lookup. `ReadTableFields` takes optional upper-case column names: it reads a field once per matching column and not at all when the table lacks it. Routing `ReadTablesConfig` through `ReadKindConfig` means its kinds now carry `TypeVisible`, which is a behaviour change I should check. Every caller of `LoadTablesConfig` also needs a look, so it handles the status instead of dropping it.

Tests should pin down several cases. A missing file gives Ok and no kinds. An existing empty file gives Ok. Content without "[Tables]" gives an error at line count + 1, and the trace line still appears. `ReadTableFields` should skip unnamed fields, set `SectionNumber`, and honour repeated or absent columns.